Writing frequency areas, bands or everything to the radio always sends every block, even when most of them already match what the radio holds. Users want an option in Settings to send only the blocks that changed. It should be on by default and remembered between runs like the other safety switches.

The session's writes already look at the radio first when the calibration guard is on. Frequency-area, band and write-all writes then send the whole region anyway. The new behaviour needs a switch. It goes into ToolSettings with a default of true, gets a QSettings key next to the verify switch, and gets a checkbox in SettingsDialog. Form1::ApplySettings copies it into the session options. The filtering only has something to compare against when the guard's look ran. With the guard off, every block still goes, so this rides on the existing read instead of adding a second one.

In this window test, I want to pin down how the dialog and the settings store interact. The dialog should open with the new checkbox ticked, since that is the default. Unticking it together with CheckVerify, clicking OK and opening a fresh Form1 should give back changedBlocksOnly as false. The backups and calibrationGuard switches should still be true, and the stored port and the window size should be unaffected. The block-level behaviour gets its own cases in the session tests.